Growing a tree from two points stores its triangles inconsistently. Each square is stored by the side it stands on, but each triangle is stored from its first base corner to its apex instead of to its other base corner. Anything that reads a figure's two points therefore sees a different edge for triangles than for squares. Triangles should be stored by the side they stand on, like squares. Tree growth must also keep drawing and storing every shape now that drawing a figure no longer changes the document, and one tree should still undo in a single step.

Today AddShape fills doc.current as a Polygoon and takes p1 and p2 from the first two entries of the corner list. For a square built from {a, b, c, d} that gives the base side a–b. For a triangle built from {p, t, q} it gives p and the apex t, not the side p–q that the triangle stands on. AddShape then calls SchilderFiguur with Append::Yes, and that call both draws the figure and appends it to the document. SchilderFiguur is being changed to take a const document and a figure and to return the drawn figure with a storable flag. Appending now happens only through DrawAndAppend, so this file has to use that.

I will pass p1 and p2 to AddShape as separate arguments instead of deriving them from the corner order. Reordering the triangle corners to {p, q, t} would also give the right p1 and p2, but it would change the polygon's vertex order in doc.points and tie the stored side to list order again. With explicit arguments the squares pass a and b, and the triangles pass p and q while keeping their vertices as they are. The corners still go into doc.points, and PolyPnt and nHoek are set as before.

DrawAndAppend copies the possibly snapped p1 and p2 back into doc.current before appending. The snapping onto line ends when RsterPnt is 0 therefore still reaches the stored figure, as it did when SchilderFiguur changed doc.current in place. A Polygoon is always storable, so state.added and the number of stored figures should stay in step.

TwoPointTree currently calls doc.TakeSnapshot() itself. I plan to leave the undo snapshot to its caller. I still need to check that every caller takes exactly one snapshot before growing a tree, so that undo neither misses the tree nor needs two steps. Tests should check that every stored triangle has p1 equal to p, p2 equal to q and three points in the order p, t, q. They should check that every square has p1 equal to a, p2 equal to b and four points. The figure count should equal state.added, and one undo should remove the whole tree.